An elevated run still picks some per-user places (the data folder, the SketchUp plugin folder, the Desktop and Start Menu shortcuts) from LOCALAPPDATA, APPDATA and similar variables, which the user can set to anything. Elevated, these places should come from the folders the system names for the user, with the profile as only one of them. The default run log tests must keep working under that description.

Today a user's places are a link rule plus one anchor path, the profile, and the DefaultLog tests build them as UserPlaces{rule, box.profile()}. The other files show the anchor turning into a set of named folders (profile, local and roaming app data, and the rest), filled from the system's known folders and read, elevated, instead of the environment. Once UserPlaces holds that set, brace-initialising it with a bare path no longer means "the profile", so both tests here have to say which folder they give. I add a small places_of(rule, profile) helper in the test's namespace that sets the rule and folders.profile and leaves every other folder unset. A helper keeps the two call sites short and avoids spelling out a nested designated initialiser twice.

Leaving the other folders empty is deliberate. The default log probably only needs the profile, because it goes to the profile's temporary folder when elevated and to TEMP otherwise. If that code starts reading another folder, these tests should show it rather than quietly getting a value. What the tests pin down does not change. Elevated, the log lands in the profile's temporary folder and not where TMP and TEMP point. As the user, it follows TEMP. Elevated, a symlink on the way from the profile makes the log fail with the "Cannot open the temporary folder …" error naming box.temp().